The benchmark programs and the window tests each have their own event-loop wait helper, and both call it WaitFor. The benchmarks' version takes its time-out in seconds; the tests' version takes milliseconds. Code that moves between them can wait a thousand times too long or too short without any warning. I want one shared wait helper with a single time unit, used by both the benchmarks and the tests.

The window tests' shared header defines WaitFor and RunLoop in milliseconds. WaitFor runs a QEventLoop, polls the condition every 5 ms, stops at the time-out, and defaults to 10000 ms. The benchmarks include RunLoopUntil.h, which has its own WaitFor that judging by the calls takes seconds. The load wait passes 600 and its failure says "ten minutes", and the connect and probe waits pass 30. One benchmark even calls WaitFor with a condition that is always false for 1, just to let the loop run about a second. With the same name and different units, a 30 passed to the wrong header would give up after 30 ms.

I'm moving WaitFor and RunLoop out of the test header into a shared EventLoopWait.h that works in milliseconds. The test header will include it and drop its QEventLoop include. I'll keep the milliseconds so the test calls don't change, and convert the benchmark calls instead: 30 becomes 30000, 60 becomes 60000, and 600 becomes 600000. The "ten minutes" message then stays true. I'll replace the always-false wait with RunLoop(1000), which says what it means. I still need to check the project for any other users of RunLoopUntil.h and for anything built from it, so nothing keeps the seconds version. A small test should pin down that WaitFor returns true at once when the condition already holds, and returns false at about the given number of milliseconds when it never holds.